The program shows only whether the module answers right now. It gives no picture of how the link has behaved over time: how many exchanges there were and how many failed. Users need these counts to judge a flaky serial or gateway connection. They should see them in a window opened from the "Порт" menu, and briefly in the status bar's tooltip.

At present UpdatePortStatus sets the port label's tooltip to the full port text. The label itself may show an elided copy, so the tooltip is the only place the whole path appears. The supervision timer, tmLinkTimer, calls moduleAnswers, which goes straight to the library's invoke_modb, so those checks are probably not counted anywhere. I route the checks through the counting invoke wrapper. I keep the unshortened port string in a member, PortText. A single refreshPortToolTip joins that string with the link statistics summary. That way UpdatePortStatus and both branches of the timer (link down and link up) produce the same tooltip, and neither overwrites the other.

The statistics window is a separate non-modal dialog. It is created lazily on first use and kept after that. Reopening it only shows, raises and activates it, so no duplicates pile up. The tooltip code checks PortStatusText for null before using it. The "Порт" menu needs the new item. A test should confirm the tooltip still contains the full port path and that the window opens by object name after the start-up reads.